The update-check dialog that now opens at start-up needs tests in more than one test file. The helper that acts on a modal window as soon as it appears is private to the end-to-end tests. It should be shared, and tests should be able to cancel the wait when the window never appears.

The WhenModal template lives only in the end-to-end test file. It creates a QTimer parented to qApp that fires every 20 ms and checks whether QApplication::activeModalWidget() can be cast to T. When it can, it stops, deletes itself and runs the step. Tests for the automatic update check and "Check for Update..." probably want the same thing, so I am moving the template into the shared testutil header. The old file keeps working through a using declaration. I also need the extra includes for QApplication, QPointer and QTimer.

The helper returns nothing today. If the expected modal never shows, for example because the automatic check decides not to open the dialog, the timer keeps polling for the rest of the run and may fire on a later test's window. Returning a QPointer<QTimer> lets a test delete the timer itself. The pointer becomes null once the timer has deleted itself, so the test avoids a double delete. A test should cover both cases: the step runs when the dialog is up, and the pointer goes null afterwards.